The image view's display copy uses a run-to-the-end row helper that lives with the undo ring, so the view has to depend on undo code. That helper also still polls for stop requests and calls the interface watcher during copies that must never stop. The display and undo copies should finish every row without any stop checks, from the general parallel-work part of the code.

Today CopyDIBToView copies rows into the QImage through AllRowsBanded, which is declared next to TUndoRing. That is why the view includes the undo ring header. AllRowsBanded runs ParallelRows and catches its stop exception, then finishes the rows not yet marked done on the calling thread. So a display refresh still checks for stop requests, may run the watcher, and pays for a done-flag vector. The copy would be better expressed as a parallel-rows variant that never checks for a stop at all, living beside ParallelRows. The pool would then skip stop checks for such a job, and if the pool is busy the caller would simply run every row itself.

In this file the change is to switch the include to the parallel header and call the new routine. CopyDIB and the undo copies change the same way, and AllRowsBanded goes away. A test should check three things while a stop is pending: every row runs exactly once, the watcher is never called, and the stop request is still standing afterwards.